When an operator puts a radio on the station that was already flashed successfully, today or in an earlier session, nothing says so, and it gets flashed again. The station should know each radio by its ID from the record of past runs and from this run. It should show where and when that radio last succeeded. With the once option it should refuse to flash it again and count it as already flashed. Also, when the next radio is put on quickly, its menu is dropped as noise while the port settles. It should start the next run instead.

The station keeps no memory of which radios it has flashed. Each worker's Serve loop runs an upgrade, calls Record, and then Settle. Settle drops everything that arrives until the line has been quiet for settleMs or the port is gone. It keeps only a 16-byte tail, just enough to spot the main menu again. Because of that, a radio with a menu is always treated as new. If the operator swaps radios fast, the new radio's menu and ID fall into Settle and are thrown away. That radio then sits unnoticed until it prints its menu again.

I want a map from radio ID to where and when it succeeded. OpenRecord can fill it by scanning the record file with ScanRecord. A line counts only if its outcome is "success", it has a string radio_id, and it has an end time I can parse back. It may also carry port and device. For the end time I need the inverse of IsoUtc. I'll parse the exact format with sscanf, reject bad months and days, and convert the civil date to days since the epoch using the 400-year era arithmetic, so I don't depend on timegm. Within the run, Record adds each real success to the same map. The record stores IDs escaped, so I key the map by EscapeRadioText of the ID. The lookup from the worker then has to escape too. The map is read under m_mutex through FlashedBefore. While I'm in OpenRecord, the torn-line prefix "{\"block\":" assumes that key always sorts first. That breaks if the record gains keys that sort before it. I'll loosen it to any object start.

The worker learns the ID through an OnRadioSeen callback from the run. There it resets the repeat state, sets the status's radioId, and, if the ID was seen before, sets flashedOn and flashedAt for the view. It then marks the radio as arrived. The arrival bookkeeping moves out of OnProgress into Arrived, so both paths share it and it still happens only once per radio. If the radio is a repeat and options.once is set, the callback returns a refusal message. The run presumably turns that into the AlreadyFlashed outcome, which needs a look on that side. Record then writes "repeat", names the outcome with OutcomeName so it reads already_flashed rather than success, and bumps tally.already instead of flashed. An already-flashed radio is not added to the map again, and it does not count toward the count limit, since that compares m_tally.flashed.

For Settle, I'll swap the byte tail for a CRadioText window, so the menu and the ID can both be found in the same text. When the menu appears, I look for the ID with the radioId pattern. If it differs from m_lastId, this is a new radio. I copy the window out, leave the loop, and return it. Serve hands it to the next request as heard, so the run starts from what was already said. If the ID matches, or is missing, or there was no last ID, I keep the old behaviour: flag menuAgain once and send status. Then I clear the window so a later menu is judged fresh.

While I'm in the worker, OnAttemptFailed can count resends when attempts are left, and a confirm caption can show the seconds left as the step, for the view.

Tests should pin down several things. ParseIsoUtc must round-trip IsoUtc output, including dates before March and leap years, and reject garbage. A record with an earlier success must mark the same ID as a repeat, with its port and time. Under once, the refusal must produce already_flashed and a tally.already count. In Settle, a menu with a different ID must be carried into the next run's heard, and a menu with the same ID must still be dropped.